Batch commands start Qt every time, even those that neither draw nor measure text nor read an icon. That makes simple conversions and listings heavier than they need to be and ties them to a GUI environment. Batch runs should load Qt only when a command truly needs it.

Today the batch code starts Qt for every command. The only reason a picture read needs Qt is icons, which the reader table routes by the ".ico" extension. To decide up front whether a run needs Qt, the batch side has to ask the picture code whether a file goes through Qt, and that answer belongs next to ReadsItself. So I am giving TEffectBitmap a static ReadsWithQt that is true for ".ico". The batch side will call it from a BatchNeedsQt check alongside the commands that draw or measure text.

LowerExtension is now defined out of line in the source file, but both ReadsWithQt and batch callers such as OutputTypeOf use it. I am moving it into the header as an inline function, which needs AsciiText.h for LowerAscii, and dropping the out-of-line definition. Since the comparison runs on the lowered extension, a test should check that "X.ICO" and "x.ico" both report true, and that a ".bmp" or extensionless path reports false. Another test should confirm that an icon convert still gets Qt.